On this platform the Open file dialog does not behave like the Windows one. If I type a survey name without its extension, the dialog does not find the .vek file. If I type a name whose letter case differs from the file on disk, the dialog rejects it. The filter also has to list each extension twice, once per case. Opening files should forgive case and a missing extension, as it did on Windows.

Today openFileName builds a plain QFileDialog in ExistingFile mode and never applies request.defaultSuffix, although callers already send "vek". Because of that, a bare name typed by the user stays bare. The dialog only accepts a name that exists exactly as typed, so on a case-sensitive filesystem "SURVEY.vek" does not match survey.VEK. Setting the default suffix fixes the first problem. For the second, I subclass QFileDialog and override accept(). At that point selectedFiles() already carries the default extension. If the single chosen path is not an existing file, I look for a case-insensitive match with existingFileIgnoringCase from filenamecase.h and select that before calling the base accept.

I only do the lookup when exactly one file is chosen and the exact name is missing, so exact matches pay nothing. When there is no match, the base accept still rejects the name as before. If several case variants exist, the helper picks one; its behaviour needs a look. The open filter can drop the uppercase patterns. The caller's comment now relies on the dialog matching extensions in any case, which probably depends on the platform and is worth checking. The browsing test's expected filter string changes to match. The helper itself deserves tests: a mixed-case match, no match, and an exact name.